The test and source files don't share one layout. Some statements run well past the project's line width, such as WAV writer creation, ASSERT_NEAR calls with streamed messages, long conditions and default-argument signatures. Short lambdas are split so their body hangs on a line by itself, aligned far to the right under the call's opening parenthesis. That makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats locally. I'd like every file to follow one consistent formatting style, wrapped at the agreed width, with lambdas laid out readably. Behaviour must not change.

In the preview player tests, several statements are over-long or oddly broken. The helper that writes a WAV builds its writer in one long line. expectRamp puts ASSERT_NEAR and its streamed "at frame" message on one line. Predicate lambdas passed to std::find_if, or as the generator to writeWav, have their braces and body pushed onto a continuation line indented to the opening parenthesis. The other test files and the WAV trimming source show the same patterns: one-line createWriterFor and createReaderFor calls, long boolean chains, a multi-statement lambda passed to MessagePump::runUntil whose body sits at the wrong indentation, and long parameter lists. This probably comes from formatter settings that don't wrap long lines and that break lambdas in an awkward way, or from code written by hand without a formatter.

I want to run the formatter over all of these files rather than touch up one spot by hand, so every file ends up in the same style and later runs don't churn it again. The result I'm aiming for is this. A short lambda stays whole on one line when it fits. Otherwise it moves to the next line, and its body goes on a line of its own if it still doesn't fit. A multi-statement lambda gets its own brace block indented normally. Long calls break after the opening parenthesis. Streamed gtest messages continue on an indented line starting with <<. Long conditions break after || or &&.

This must be whitespace and line breaks only. No token, argument order or literal changes. The writeWav generators, the cosine expression in the 44.1 kHz test and the rampAt offsets must stay exactly as written. I also want to make sure nothing inside string literals such as file names or test messages gets split.

Since behaviour doesn't change, no new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic. A second formatter run should then make no further edits. Whether a format check belongs in the build is something I still need to look into.